The index file keeps a fixed, small number of pages cached for each index slot. A lookup or a search for a page to reuse walks that slot's whole list. With large indexes this thrashes and costs linear scans. The cache should be sized by a memory budget instead, and the budget should be adjustable by callers and by an environment variable so tests can run with small and large caches. Lookup, eviction and dirty-page writing should not scale with the number of cached pages.

Today TIndexFile holds one vector of pages per slot, capped at CacheCapacity (31). GetPage scans the current slot's vector for a matching position, and MoveToFront rotates the hit to the front. TakePageObject walks from the back looking for an unpinned clean page and remembers the oldest unpinned dirty one, which it writes before trying again. WriteDirtyPages loops over the pages of every slot up to the secondary index count and of the system slot. So the per-slot cap limits how much can be cached, and every operation is linear in it. Raising the constant would only make the scans longer.

I'll move this into a single TPageCache shared by all slots. It finds pages through a hash keyed on slot and position, and it keeps pinned, dirty and reusable pages in separate LRU lists, so reuse, oldest-dirty and unpin never walk everything. Capacity comes from a byte budget divided by the page size, and it never goes below a floor large enough for one tree operation's held pages. The default budget can be overridden through ORRISEL_INDEX_PAGE_BUDGET and through SetPageBudget. Since the hash is keyed by position, every position change must go through Place, both after ReadPage and in AppendPage. A page reused from the free list must drop its old key. CreateFile and Close clear the cache. WriteDirtyPages should gather dirty pages through the cache with the same slot filter as before.

Tests should run at the minimum budget so eviction and dirty write-back are exercised, and at a large budget. They should also pin down that the hit and miss counts stay consistent and that nothing is lost when every page is pinned or dirty.